The tests for reading pixel-format attributes from a descriptor only spot-check a few values on one mixed format. A mistake in the flag-to-attribute mapping could slip through: two boolean flags answering for each other, a flag lighting up an unrelated attribute, or a wrong value for the swap method, the acceleration level or the pixel type. Applications choose formats through these WGL attribute queries, so each mapping should be pinned on its own. Every flag should be tested alone, and every named value should be covered, so that a crossed or dropped mapping fails a test that names the culprit.

PixelFormatAttributeValue answers a WGL_*_ARB attribute query for a PixelFormatCandidate by reading the candidate's descriptor and, for some attributes, its samples. The existing test, ValuesComeFromTheDescriptorAndTheSamples, builds formats with the Format helper and checks a handful of answers. It also checks that an unknown attribute such as 0x2FFF has no value. That proves the function works on a typical format. It does not prove that each descriptor flag is read by exactly the attribute that should read it. A test that sets several flags at once cannot tell whether WGL_STEREO_ARB looks at PFD_STEREO or at some other bit that happens to be set too.

The mapping splits into two kinds, and the test should too. The first kind is plain booleans. PFD_DRAW_TO_WINDOW, PFD_DRAW_TO_BITMAP, PFD_NEED_PALETTE, PFD_NEED_SYSTEM_PALETTE, PFD_SWAP_LAYER_BUFFERS, PFD_SUPPORT_GDI, PFD_SUPPORT_OPENGL, PFD_DOUBLEBUFFER and PFD_STEREO each map to one ARB attribute. For these I build a table of pairs and loop over it twice. For each flag I make a format with only that flag set (Format(flag, 24)), then query every attribute in the table. The attribute whose flag was set must say TRUE and all the others FALSE. That single nested loop catches both a swapped pair and a leaking mask. The failure message prints the set flag and the queried attribute in hex, so a failure names the pair at once.

The second kind is attributes that read a combination of bits and return an enumerated value, not a boolean. For the swap method, no swap bit gives WGL_SWAP_UNDEFINED_ARB, PFD_SWAP_COPY gives WGL_SWAP_COPY_ARB and PFD_SWAP_EXCHANGE gives WGL_SWAP_EXCHANGE_ARB. Acceleration depends on two bits together. Without PFD_GENERIC_FORMAT it is a driver's own format and gives WGL_FULL_ACCELERATION_ARB. With PFD_GENERIC_FORMAT alone it gives WGL_NO_ACCELERATION_ARB. With PFD_GENERIC_FORMAT and PFD_GENERIC_ACCELERATED it gives WGL_GENERIC_ACCELERATION_ARB. The pixel type comes from iPixelType, not dwFlags, so each row also carries a pixel type that I write into the descriptor before querying. Both RGBA and colour index need a row, because a mapping that hard-codes RGBA would otherwise pass.

For these rows I start from the existing doubleBuffered flags rather than an empty set. A swap method only means something on a double-buffered format, and it keeps the formats realistic. Each row gets a short description string, used as the failure message, since the enumerated values would be hard to read as bare numbers.

I considered extending the existing test with more expectations. A separate, table-driven test keeps the original one as a readable overall example and makes the new one purely about isolation. Tables also make it cheap to add a flag later. I pass the same third argument, 1, to PixelFormatAttributeValue as the existing calls do for a valid query. Its exact meaning still deserves a look, but it is not what this test is about.

What the test pins down is narrow. Each boolean attribute depends on its own flag and no other. The swap-method and acceleration attributes return the right value for each bit combination in the table. The pixel-type attribute follows iPixelType. No production code should need to change if the mapping is already correct. If any row fails, that is a real crossed or missing mapping to fix. Related tests for the panel's request flags and the GLX-described flags are being tightened the same way, each bit alone.